The tests for tempo detection and the metronome click have grown long and repetitive, and the file mixes them with tests of slowed playback that have nothing to do with the beat. The file should cover only the tempo and the metronome, without a device. The slowed-playback checks should leave it. The remaining tests should be shorter and plainer to read. Nothing about what is checked for tempo detection or click placement should be lost. A smaller, focused file is easier to keep correct as the audio code changes, and it keeps unrelated failures apart.

The file has three concerns. One test finds the beat of clicks and drums and no beat in silence or noise. Another places clicks at the output frame of each beat at every speed, through a `render_clicks` helper. Two `PlaySpeed` tests check how slowed playback works. One checks that `resample_stereo` interpolates a ramp linearly and stops at the song's end. The other drives a `SongSession` on a test-set clock and checks that song time and "Pos" move by N x step / rate through changes of speed. The header comment says "The tempo, the metronome and slower playback", but the last two tests are about playback, not the beat. They pull in `song_session.h`, `test_files.h`, `<thread>`, `<chrono>` and a folder of written songs.

I will drop the two `PlaySpeed` tests and narrow the header comment to the tempo and the metronome. Their coverage should not just vanish. I still need to check that the resampler's interpolation and the session's speed-following are pinned somewhere else. The GUI click test, now at half speed, checks that "Pos" stops where the device had played to at the song's pace, which covers part of it end to end. The pure resampler ramp check has no obvious replacement, so I have to confirm where it lives before removing it.

The rest is tightening. The tempo test's separate `cases` array can become an initializer list of `std::pair` in the range-for. The bpm values have to be written as doubles, like 96.0, so the pairs deduce one type. In `render_clicks`, the loop body computes a clamped `n`, mixes, then advances. I can fold the advance into the for-increment as `at += blocks[b++ % blocks.size()]` and compute the clamped length inline in the call. The body still reads `blocks[b % blocks.size()]` before `b` moves, so each call sees the same block size as before. The unclamped advance only matters on the last block, where `at` then passes `frames` and the loop ends either way. So the output is the same.

Includes need care. `resample.h` stays because the click test iterates over `kPlaySpeeds`, and I will say so in a comment. `test_songs.h`, `<cmath>`, `<vector>` and the rest go, but the file still uses `make_test_song`, `make_test_pcm`, `NAN`, `std::min` and `std::vector`. I have to confirm they arrive through `song_files.h`, `tempo.h` or `beat_click.h` and that a clean build compiles. Otherwise I keep the specific header.

The GUI-side files change in the same spirit. A shared `play_to_disk` helper in the song test support replaces the repeated driver setup in the playback and click tests. `kRate` moves above its new users. The editor click test keeps only the 50% case, because full speed is covered by the device playback test. None of that touches this file, but it confirms the goal is trimming, not changing what is checked.

What the remaining tests must still pin down is unchanged. Every tempo case must come within 0.5 bpm, and silence, noise and a cancelled detection must give none. Clicks must start at the output frame of each beat at every speed and block pattern. Malformed grids must produce no clicks: zero bpm, zero or non-finite values, and a huge bpm. After the edit I run the suite to confirm the same assertions still pass.